A couple of statements in the bare MQTT benchmark client have drifted from the project's formatting style, and a stray blank line sits at the top of a test fixture's protected section. Bring these into line with the formatter so style checks pass and later diffs stay clean of whitespace noise.

In the benchmark client, the usage message passed to std::fprintf sits on one line that likely exceeds the column limit the formatter enforces. The wait_for call in main spreads its predicate lambda over three lines in a layout the formatter would not produce. Neither affects behaviour. The usage text, the 60-second timeout and the predicate comparing s.answered with s.devices.size() all stay exactly as they are. I just break the fprintf arguments after stderr and fold the lambda onto one line aligned under the opening parenthesis, which is how the formatter lays these out.

Alongside this, the MqttLinkTest fixture has an empty line right after "protected:", which I drop for the same reason. Other files may need the same pass, so I should run the formatter across the tree rather than fix spots by hand. No new test is needed. Building and confirming the formatter reports no diffs is enough.